The launcher reads the institutions list once, when it starts. If the list on disk changes while the launcher is open, for instance because the same user has the program running in another login and saves or removes an institution there, the directory keeps showing the old list until the program is restarted. The launcher should follow the file: a valid change should appear on its own, with the right order, recent marker and count, and no error. If the file becomes unreadable, that should be reported the same way as at start-up, but the rows already shown should stay and adding should remain possible.

The launcher page tests only cover what the page shows after start-up. `seed` and `seed_text` write the institutions file before the host starts, and `start` waits until the page's start-up has finished, whether it succeeded or failed. Nothing covers the file changing afterwards. That matches the behaviour: the page loads the list once and then only reacts to its own commands. The other changes add a watch on the file, registered after the launcher window is built and skipped when there is no store. The page's side of that, taking the change and redrawing or reporting it, still needs a careful look.

To simulate the other copy, I need a helper that replaces the file in one step: write a sibling `.next` file, then `fs::rename` it over the list. Reusing `seed_text` would write in place, and the watch could fire on a half-written file. The page would then briefly show the error banner, and the test would become flaky or prove nothing about the valid case. An atomic rename also mirrors how the program saves, probably. The watch has to survive the file being replaced rather than modified, and this test puts that to work.

The test should start with a single institution. It then replaces the list with two entries and marks the first as recent, and waits with `eventually` until the names are in order, row 0 has `recent` set and the count reads "2", then checks that the banner is still null. Next it writes truncated JSON. The banner must appear with the title "Could not load institutions". Its message must equal exactly what the `list` command now rejects with, so the page reports the store's own message as it does at start-up. `retry` must be false.

Start-up failure differs in two ways. The rows already shown must stay, so the last good list is not wiped, and `add_disabled` must stay false, because a list that becomes unreadable mid-run does not mean the store is gone. Reading the rejection from `list` rather than hard-coding the text keeps the test tied to the store's wording, whatever it is.